The front panel and the tests read stick LED state from the i2cset shim's own log of its arguments. That log records what was asked for, not what the expander chip actually took. LED state should come from the simulated kernel's record of writes to the expander. A failed write must then not show as lit LEDs.

Today the panel reads the last line of /sim/calls/i2cset.log. decodeBoardLine parses it as "-y -f 0 0x27 0x.. 0x..", so every i2cset invocation counts as a board frame, including calls the board never took. The simulation now has the kernel log each run of i2cset as "sched_process_exec" and each accepted write as "smbus_write: i2c-0 a=027 f=0000 c=fe BYTE_DATA l=1 [ff]" in /sim/calls/board.log. The header comment at the top and the decodeBoardLine comment must describe that format. The function returns false for anything that is not a write to address 027.

Because exec records sit between writes, lastBoardLine can no longer take only the final line. I'll scan the last few lines backwards for the latest smbus_write. The test helpers move to the same log. boardBytes counts only accepted writes. Retries are counted from exec records, since a failed write leaves no smbus_write line. The test should check that runs keep coming while /dev/i2c-0 is gone, and that the bytes settle once it returns.